Opening a VMDK delta disk follows its parent chain with no limit on how many links it walks. A very long chain, or one that loops back on itself across several files, is probably not refused cleanly today: it can keep opening parents indefinitely or exhaust resources. Such disks should fail to open with a format error, while ordinary chains of reasonable length keep opening normally. This should hold whether or not a parent is required.

Each child descriptor names its parent, and the opener resolves that file and opens it recursively. Nothing caps the depth, so a self-referencing or cyclic chain probably recurses until something gives out. I could try to detect cycles by remembering the paths already visited, but paths can be spelled differently for the same file, for example through a "sub/../" detour, so comparing names is fragile. A fixed depth bound, VMDK_MAX_CHAIN_DEPTH, catches both the over-long chain and every loop, whatever the spelling. Exceeding it should return DISK_ERR_FORMAT, the same error as other malformed descriptors. The depth count has to be carried through the recursive parent open rather than reset at each level. It also has to apply under VMDK_PARENT_OPTIONAL, not only when the parent is required, so that a loop can't slip through the optional path.

The test builds a chain of bound + 2 sparse children ending in a monolithicSparse base converted from a raw pattern. Opening the top, c0, must fail with DISK_ERR_FORMAT. Opening c10 must succeed, which shows the bound rejects only long chains and not working ones. Then a three-file loop whose middle link goes through "sub/../" is opened with the parent optional and must also fail with DISK_ERR_FORMAT.